A preview of a large pass still takes longer than it should. Only the listing of the first target folder runs beside the rules' work. Every verdict is worked out afterwards, in one go, and each item also pays a lookup to free its old name, even in the usual run where no new name is anyone's old name. The judging should keep pace with the rules as each rename is planned. The verdicts must stay exactly as they are today: Unchanged, Duplicate, Exists, and a name that an earlier rename in the run frees counting as free.

Today `TargetCheck::expect` starts listing one folder on a second thread through `std::async`, and keeps a `Listed` entry that pairs the table with a future. `folder()` waits on that future the first time the folder is used. Everything else is sequential. The rules fill `plan.renames`, then the judging walks them. For each rename that passes, `judge` takes the target name and then looks up the source name in `from` to mark it `Holder::Nobody`. So the overlap covers one listing, not the judging itself, and the lookup that frees each source runs for every item.

The overlap I want is the whole judging, not just one listing. The pass will hand each planned rename that is not refused as invalid to a worker that calls `judge` as it goes. Once that worker exists, the worker is where listing happens. It can list folders itself, synchronously, the moment it first needs one. So `expect`, `Listed` and the future go away, `folders_` holds plain `unique_ptr<Folder>`, and the header comment stops promising a listing ahead on a second thread. The worker keeps raw pointers into `plan.renames`, so the pass must reserve room for every rename before the rules start. The planning side also has to push a copy, and hand over `plan.renames.back()` only for renames that were not refused as invalid.

The per-item free is the other cost. Freeing a source matters only to a later item whose target the table shows as held. Until `take` returns something other than `Nobody`, I can just record the rename in `unfreed_`. On the first conflict, `free_earlier_sources` frees every recorded source, sets `freeing_at_once_`, and I retry `take`; from then on each source is freed straight away. I considered keeping the source path string per rename instead. That would cost memory and copies for the common case, so I recompute it through a `SourceOf` callback that the pass wires to `plan.source_into`. The callback only works because each `PlannedRename` stays where it is.

The edge cases need care. Before the first conflict, no target can equal an earlier source. Such a source is still held by `Disk` in the table, so wanting it would itself be the conflict that triggers freeing. That means holding the frees back never changes a verdict. After the retry, `Run` still means Duplicate and `Disk` still means Exists. A recorded source was already converted to its disk spelling when it was first judged, so converting it again cannot fail, and `value_or` is only a formality. `place` may switch `sources_`'s recent folder while freeing, which is fine. The Unchanged check happens before any take, as it does now. When `against_disk_` is false nothing is listed, and the same flow should still hold, though I should probably check what `place` and `take` do in that mode.

Tests should pin down the following. A preview in which a later item's target is an earlier item's old name is accepted. A target that exists on disk and is freed by no one is refused as Exists. Two items wanting one name give Duplicate for the second. A rename to the same name gives Unchanged. These should hold whether the conflict is the first one in the run or a later one. A run with more renames than one batch exercises the handover. An exception thrown while judging should come out of `finish`.